The X11 tests each replay panel input by hand. They hard-code pointer coordinates, repeat their own childCount helper, and use a fixed dragUp routine. Gestures such as the slider drag and the lamp click are written differently in each test. I want one shared way to describe a panel gesture and play it through real X input, so the tests stay consistent and easy to extend.

Today this shared X11 test helper file offers movePointer, pressButton, pressKey and dragUp. dragUp presses button 1 at (x, fromY), steps up 4 pixels at a time with a 15 ms sleep, then releases. The reentry and LV2 tests call it with screen offsets they work out themselves. Those offsets come from local kLeft/kTop constants, and the panel's width and height are repeated in several places. The churn test writes its slider press and lamp click as raw movePointer/pressButton calls. Two tests each define the same childCount over XQueryTree. The gestures are really panel-relative, so I want them described once, as paneltest gestures played through a Hand interface.

The XTEST side becomes XTestHand. It maps panel points to the screen by adding left and top, which default to the host constants. Button presses go to button 1. For control it presses XK_Control_L, which needs X11/keysym.h. wait sleeps for the given number of milliseconds. dragUp goes away because kSliderDrag replaces it. childCount moves here from the two tests, where the duplicates get deleted. The tests then need to check that kSliderDrag still grabs the handle as the old drag did, and that quick() gestures still finish before the editor idles.